When the FAT32 scanner lists a deleted file, its condition is always "Unknown" with a score of -1, even though the FAT can tell us whether the clusters it probably occupied have since been given out again. NTFS results already report how much of a file has been reused. I want FAT32 deleted files to get the same kind of condition text and score, so users can judge which files are worth recovering.

Right now AddFatResult fills DamageText with "Unknown" and DamageScore with -1 for every deleted entry. For FAT32 the engine recovers a deleted file by reading contiguously from its start cluster for as many clusters as its size needs. So the honest measure is this: of the clusters from StartCluster onward covering SizeBytes, how many have a nonzero FAT entry now. The NTFS side already turns a tested and used count into text and a score, and it has a sample cap. I move that cap, kConditionSampleClusters, and the condition type into a shared core header, which probably also holds ConditionFromReuse. NTFS keeps TNtfsCondition as an alias so its code still builds. FAT then reuses the same wording and thresholds and does not grow its own.

Edge cases. A first cluster below 2, a zero size, or BytesPerCluster of 0 means nothing is tested. Clusters at or past ClusterLimit stop the loop, because there is nothing there to test or recover. A file that runs off the end is judged only on its on-volume part. A start past the volume gives "Unknown". Once the sample cap is reached with clusters still left to count, the sampled flag is set. The cluster count rounds up, and I widen it to 64 bits so large sizes don't overflow. Translation goes through state.Log.Translate. The existing root-entry test now expects "Excellent" and 100. A new test should cover all free, partial reuse at several ratios, full reuse ("Overwritten"), a run off the end, and a start past the volume.